On a fresh install with no sidecar file, the host and the page can pick different companies. The host goes straight from the missing sidecar to a single legacy company folder. The page instead takes the build's default company and writes it to the sidecar. The first catalogue can then land in a store other than the one the page will use from then on. The host should resolve the company in the same order as the page from the very first start.

Separately, when an automation run supplies server addresses, the app's own documents should receive them.

Today run_startup_hook calls records::resolve_startup_profile with the install folder and the roaming folder. That function reads the sidecar and, if there is none, falls back to discover_legacy_profile. The build's default profile, settings::kDefaultProfileSlug and kDefaultProfileDisplayName, never enters the host's decision. The page's order is sidecar first, then the build default, which it writes back. So on a first start next to one legacy company folder, the host opens that legacy company's store while the page settles on the build's company. I add a build_default parameter to resolve_startup_profile and check it right after the sidecar, before legacy discovery. The existing code then writes the slug and display-name text files for whichever profile wins.

For the default itself I reuse trimmed_profile rather than write a second trimming rule. It moves out of the anonymous namespace, is declared in the header, and takes string_views so the constexpr settings pass straight in. An empty or blank build setting yields nullopt, which keeps the old sidecar-then-legacy behaviour. A small helper, build_default_profile, wraps this in the startup code.

For automation, parse_arguments only considers kAutomationSettingsVariable when automation is still on after the WEBKIT_INSPECTOR_SERVER check. If the variable is set and non-empty, automation_settings_script turns it into a script. When it returns nothing, I print a note to stderr saying the value was ignored because it is not an object of http(s) server addresses. The script is added as a top-frame script matched to the same app-origin pattern as the bridge bootstrap, so it only reaches the app's own documents. I hoist that pattern into app_documents so both entries share it. automation_settings_script and the constant probably live in a new automation_settings header, which still has to be written.

Tests: existing resolve_startup_profile callers pass either std::nullopt or a build default. A sidecar still beats the build default. A build default beats a legacy folder, and its text files are written. trimmed_profile trims both values and returns nullopt when either is blank or empty.